The hostsim report prints file names exactly as given: in the "files:" section, in "project open" step lines, and in "host file … written" lines. A name containing a line break or another control character can therefore break a report line or imitate one. For example, a file name holding "\nunload: FreeData -> 0\n" makes a forged unload line appear. Such names should be printed quoted, with control characters and line breaks escaped, so every report line belongs to hostsim. The preset bundle tests should expect the quoted form and show that no forged line gets through.

Right now the report writes file names raw. A "files:" entry appears as `out.presets:` followed by its indented content. A project step reads `project open Presets.pln with 1 elements`. A host file step reads `host file Preferences/Sample/notes.txt written, 10 bytes`. Scenario authors control these names, and JSON accepts `\n`, `\r`, `\u001b` and the like inside strings. Such a name splits its own line into pieces that look like any other report line. A test that searches the output for "unload: FreeData -> 0" could then be satisfied by the file name alone.

Some texts are already quoted. Element and part names appear as `"L\x1b1"` and `"Bell\x07\n"`, and a scenario error message such as the one from `fourCharCode` now goes through `escaped`. The shared helper `controlLength` recognises C0 controls and DEL as one byte, C1 controls from U+0080 to U+009F (U+0085 among them) as two, and U+2028 and U+2029 as three. I plan to route file names through that same quoting rather than building a separate escape for paths. That way every name in the report follows one rule, and the reader can tell the quotes mark the boundaries of a name. The new rule also changes the NUL messages in the project description checks from `\u0000` to `\x00`, so those expectations change with it.

The escape style needs to match what the other expectations show. Single-byte controls come out as `\x` followed by two lowercase hex digits, so ESC becomes `\x1b`, CR `\x0d`, DEL `\x7f` and BEL `\x07`. The multi-byte characters come out as `\u0085`, `\u2028` and `\u2029`. An LF inside a name should appear as the two characters backslash and n, as the "Bell" part name already does. I need to watch the partial-sequence edges: a lone 0xC2 or 0xE2 near the end of a name should not be treated as a control. `controlLength` guards this by reading past the end as 0.

Many expectations have to change together. In this file that covers the preset example's step 4 and its "files:" lines, including the long embedded-library path and the `inOrder` anchor `"out.presets":\n`. In other tests it covers the remap test's Object Map path, the hostsim example's preferences path, the `House.pln` open step, and the host script test's notes.txt lines. I should still check that nothing else in the report prints a path raw, for example the preference files section.

For the test I will extend `QueuedAnswersAndNamedFilesAreReported` with two extra names. The first, `x\nunload: FreeData -> 0\nfake.txt`, is written as a host file in Documents and also listed in `reportFiles`. Its step line should show the escaped name with "Documents/" in front and 1 byte written, and its "files:" entry should be quoted and followed by its content `t`. The second holds ESC, CR, DEL, BEL, U+0085, U+2028 and U+2029. It is never written, so it should be reported as `missing`, immediately followed by "preference files:". A negative assertion should confirm that "\nunload: FreeData -> 0\n" appears nowhere in the output. That check is what proves the forged line really cannot appear.

I also want the host script description test to cover window and door names holding CR, U+2028, U+0085 and DEL inside a wall's lists. That shows the same escaping reaches the nested "windows:" and "doors:" lines of the project listing.